Text on rendered cards is always drawn by Qt's general text path, even for strings whose glyphs could be stamped from prepared masks. Card text should take the faster path when it can and still render correctly when it can't, so text-heavy cards finish sooner.

Right now TextObjectPainter::draw checks that x and y lie within kMaxTextPosition, sets the font and pen for the object, and calls m_painter.drawText at the baseline point for every string. Each text object therefore goes through Qt's full text layout and rasterization, even when the string is simple enough to be built from pre-rendered glyph masks. I want GlyphMasks::draw to try first with the painter, the baseline and the string. It returns false when it can't handle the text, and only then do I fall back to drawText.

I'll build the baseline QPointF once and pass it to both paths so they put the text in the same place. The font and pen are still set before the mask attempt. Whether GlyphMasks reads them needs a look in that code. The position guard and the returned box stay as they are. A test should check that, for strings the masks accept, the card's pixels match what drawText would produce or differ only within agreed limits, and that unsupported strings still render through drawText. The card-compare tool's row-change measure is probably useful for checking what share of rows the text reaches.